When the registry export for libraries or courses fails, the inventory still goes on and overwrites the saved lists (L.List.csv and Crs.working.csv) with empty ones. A player's course list, which has already been shared with others, can then be wiped just because the registry could not be read. A failed export should leave the last good lists untouched.

Today inventoryLibraries and inventoryCourses call exportAndRead and then turn a missing result into an empty Lines. After that they write that list to the work file, L.List.csv or Crs.working.csv. So "could not read" and "nothing installed" look the same, and a failed export replaces the previous list with nothing. For courses this is worse, because the list has been sent to other players. The right fix is to stop before the write whenever exported is empty and return an empty Lines. The file from the last good run then stays as it is. I don't want to write some placeholder or mark the file, because nothing is known in that case.

The cleanup of the temporary exports (Liblist.txt, Lmod.txt, Crs.temp.txt) should still run first, so I put the early return after those removals. Callers still get an empty Lines, and `found` is set by exportAndRead as before. Whether callers treat an empty return as "no libraries" and push that on further probably still needs a look. A test should fail the export while an existing csv is present and check that the csv is unchanged. It should also check that the temporary files are gone.